The assertions in the alarm business tests check each field on its own line. When one of them fails, QCOMPARE stops at the first mismatch. The report then shows a single field, and the other fields that may also be wrong stay hidden until the next run. Where a test indexes into a result list with at(), a list that is too short aborts the whole run instead of giving a clean failure. Each expectation (a spied signal, a recorded service call, a pushed record) should be checked as one unit. A failure should then print every field involved, and the tests should read more compactly.

Today the tests pull fields out of QSignalSpy entries and FakeAlarmService::Call records and compare them one QCOMPARE or QVERIFY at a time. For the store and channel counts, the test first compares count() with 1 and then compares at(0) with a QVariantList. For the two handle calls, the test checks operation, texts, informKeeper and number in separate statements. The records-count and page calls use the same pattern, as do the handled push (probeId, principal, state) and the stores collection (storeList size, storeUid, finishedAlarmCount, mistakenAlarmCount and the trailing 5 and "late"). Each statement ends the test on failure, so a broken business path reports only its first symptom.

The fix is to gather each logical expectation into one container and compare it with one literal. For spies, I want the full list of argument lists compared in one step. That pins the count and the contents together, so "wrong count" and "wrong arguments" show up as a single readable diff. The neighbouring test files are moving to a spied helper that does this. I'll use the same one here so the suites read alike, and I need to confirm it is reachable from this file's includes. For calls and record fields, a QVariantList of the fields compared against a QVariantList of expected values gives the same all-at-once report. I'm not defining a custom comparison or a struct equality operator for each record type. That would be more code for the same diagnostic.

Some edge cases need care. QVariant equality has to treat the expected literals the way the old typed compares did. A const char* literal like "RequestHandleAlarm" or "Wang Fang" becomes a QString variant. int and bool literals have to line up with the number, state and informKeeper fields. The empty probe id was checked with isEmpty(); comparing against QString() should still pass for an empty string, but I'll confirm that the QVariant comparison doesn't separate null from empty. Where I index into storeList or a similar vector, I'll use value() instead of at(). A short list then yields default-constructed entries and a failed comparison, not an assertion abort. For calls I keep the explicit size checks before indexing, so operator[] stays in bounds.

One behaviour shifts slightly. The old stores check compared mid(2), which also pinned that exactly two trailing arguments exist. Comparing at(2) and at(3) drops that length check, but the signal's arity is fixed by its signature, so nothing real is lost. The notices and storeStates counts have no per-argument expectation except the StoreNewAlarmNotice enum. I'll fold the two counts into one small int list and keep the enum check separate, because its value() cast doesn't belong in a QVariantList.

The assertions that are already single-shot stay as they are. That covers the calls.size() checks, the three == {"U1","U2"} check, hub.count() and the trailing texts checks on calls 2 and 3. I'll also leave the comments that explained the handled push, condensed into one line above the combined comparison, so the intent ("keeps the empty probe id, first handler only") isn't lost.

What the tests must still pin down is unchanged: one push with "D-new" and booked count 1; store count {"S-new", 1}; channel count {"D-new", 2, 1}; exactly one notice and one store state; the single-alarm and batch handle requests with their note, request id, number 4 and informKeeper true; the records-count and page arguments; the handled push fields; and the store collection values. Only the shape of the failure report changes, and every field now appears in it together.